The shell-program test that ends the splash with a key and then checks the log-in dialog relies on fixed sleeps. It waits four seconds before counting log-in dialogs and one and a half seconds after posting Alt+F4 to the dialog. These pauses slow every run and still prove nothing. On a loaded machine the manager may not have got to the queued messages yet, so the test can pass while a second log-in dialog or a closed dialog is still on its way. The test should wait until the messages already posted to the dialog's thread have been handled before it checks, so the result is reliable and no slower than needed.

Right now, after the splash closes, the test waits for the log-in dialog, sleeps 4000 ms, and then counts the process windows titled as log-in dialogs. Later it posts WM_SYSKEYDOWN with VK_F4 and Alt to the dialog, sleeps 1500 ms, and expects the dialog to still exist. Both sleeps are guesses about how long the manager's thread needs to work through its queue. A second start-up announcement, or the Alt+F4, could still be sitting unprocessed when the assertion runs, so a regression could slip through. On a fast machine the same sleeps are wasted time.

What I actually need is an ordering guarantee: everything posted to the dialog's thread before some point has been handled. The way to get that is to post a marker of my own behind those messages and wait until its effect shows up. The marker has to be a posted message with a side effect I can read back through a sent message. Changing the text limit of one of the dialog's Edit children fits: EM_GETLIMITTEXT reads the limit, a posted EM_SETLIMITTEXT with limit + 1 is the marker, and afterwards I post the original limit back so the dialog ends up as it was. I'll put this in a helper taking the dialog and a timeout, built on the existing WaitFor.

Edge cases need care. The dialog may have no Edit child, or may not answer, so the helper returns false in those cases. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung window can't block the test. If the Alt+F4 does close the dialog, the edit disappears, so the wait also ends when !IsWindow(edit). Then I skip restoring the limit, and the existing IsWindow(login) expectation reports the failure. The restore wait's result doesn't matter to the caller.

For the first check, WaitForLoginDialog has to give me the dialog's handle. Its result is already passed to ASSERT_TRUE, and later it is used as an HWND, so storing it as firstLogin works. The test should pin down that once the marker has been handled there is exactly one log-in dialog, and that the dialog survives Alt+F4.